The museum browser's status strip at the bottom is hand-built inside its own view: a source line, an "Offline, showing cached results" note, and an indexing spinner with progress text wired straight to the skin library. Other skins screens need the same strip, and copying this code into each of them would let the layouts and the indexing behaviour drift apart. I want the museum mode to use one shared skins status bar. It should look and behave exactly as it does now, keep the same object names, and still follow library indexing, with or without a library.

Today MuseumModeView builds its status strip by hand in its constructor. It makes a QWidget named "skins.museum.status" with the callout font and a horizontal layout with 12/6 margins and 8 spacing. In that layout sit two labels, source_ and cached_ (cached_ made secondary and given the fixed offline text), then a stretch, then a small ProgressView and a secondary progress label. The view keeps library_ only to listen for isIndexingChanged and progressChanged and to read isIndexing() and progressText(). When either fires, updateIndexing shows or hides the spinner and text and fills the text from progressText(), falling back to "Indexing…". The model-driven part, updateStatusBar, is separate: it writes the source line and toggles cached_ from usingCachedResults().

The indexing half has nothing to do with the museum. It depends only on SkinLibraryModel, so any skins screen with a status strip would have to repeat the same spinner, label and two connections. That repetition is what I want to get rid of. I will move the frame, the layout, the trailing stretch and the whole indexing block into a shared SkinsStatusBar. It takes the object name, the library pointer (which may be null) and a parent. Each mode then adds its own leading labels through an addLabel(name, secondary, text) call and keeps a pointer to what comes back.

Another approach would be a helper that just wires an existing spinner and label to the library. But then every mode would still build its own layout, margins and font, and those are exactly the things that drift. Letting the bar own the layout and put labels before the stretch keeps the mode code small. MuseumModeView keeps only what is specific to it: the text of the source line and when the cached note is visible. updateStatusBar stays unchanged, still connected to totalChanged and usingCachedResultsChanged and still called once at the end of the constructor.

The edge cases come from the old behaviour. A null library must leave the spinner and text hidden and connect nothing; the old code guarded both the connections and the visibility check with library_. The bar has to set its initial indexing state itself, because the view no longer calls updateIndexing after construction. Object names matter for any tests or styling that look widgets up. addLabel with "source" and "cached" should probably produce "skins.museum.status.source" and "skins.museum.status.cached" by adding the bar's name as a prefix. The spinner and progress label should probably keep their "indexing" and "progress" suffixes. I need to check how the shared bar builds these names. cached_ must still start with its offline text and be secondary; source_ stays primary, which is why its secondary flag is false.

Beyond this file, the header loses library_, indexingSpinner_, indexingText_ and the updateIndexing slot, and the ProgressView include goes away in favour of the new bar's header. The constructor still accepts the library pointer and passes it to the bar, so callers need no change. Whatever other skins mode has the same hand-built strip should move onto the bar as well, or the duplication stays.

Tests should pin down several things. The source label still shows sourceLine for the default endpoint host and the model total, and updates when the total changes. The cached label is visible only while cached results are in use. Toggling isIndexing on the library shows the spinner and the progress text, using progressText or the "Indexing…" fallback, and hides them again when it goes off. A view built with a null library never shows the spinner. Lookups by the existing object names should also keep finding each widget.